When the program is started without a UTF-8 locale, as in a bare session with LANG unset, handing in fails even for a sound archive. The archive's entries have Chinese names, and reading them back under the "C" locale does not work, so the check decides files are missing. Hand-in should work whatever locale the program inherits. The tests should cover this case. Where they call bsdtar to look at the archive, they should get correct Chinese names no matter how the test run was launched.

Reading the archive goes through libarchive in listArchive. libarchive converts entry names into the character set of the calling thread's locale. Under "C", a name like "空.txt" or "图片.jpg" cannot be converted, so the listing appears to lack those entries, and the hand-in's check rejects a good archive. The archive itself is fine: the happy-path test already checks general purpose flag bit 11, the UTF-8 name flag.

I don't want to call setlocale process-wide from library code. That would change behaviour for everything else and would race with other threads. Instead, for the length of listArchive, I'll use newlocale to build a C.UTF-8 LC_CTYPE locale and install it on the current thread only with uselocale. When listArchive returns, I restore the previous locale and free the new one. If newlocale fails because C.UTF-8 is not present, I do nothing and behave as before.

The test should set LC_ALL to "C", call handIn, and restore the previous locale before asserting, so that a failure does not leak "C" into later tests. It checks that the result is ok and that the folder is gone. The existing tests that run bsdtar have the same trouble: bsdtar prints names according to its own locale, so the `contains` check for the Chinese path in HandInTest, and the windows.txt extraction in WindowsSheetTest, depend on how the run was started. I'll add a small helper in the shared test support, startInUtf8Locale. It copies the system environment, sets LC_ALL to C.UTF-8, and starts the process. Both call sites will use it.